Files whose names are not valid UTF-8 cannot be opened from the browser's lists today. The name found by the folder walk is lost on its way to the entry, so the preview loads nothing or the wrong file. Every entry should open exactly the file that was found, and its name should still show readably.

Today an entry is a QString built from the walk's result. The list keeps only its text, and ShowPreview turns gameFolder + entry back into bytes with QFile::encodeName. When a name holds bytes that are not valid UTF-8, decoding them to a QString is lossy, so encodeName cannot give back the original bytes. The open then fails or hits a different file. I want a reversible mapping instead. Each stray byte becomes a lone low surrogate, U+DC00 + byte, which valid text never contains. FileNameFromBytes and FileNameBytes convert in each direction, and DisplayFileName shows each carried byte as U+FFFD. Escaping names into readable text would collide with real names, and keeping a QByteArray alongside every entry would touch far more code.

Surrogates are bad for showing on screen, so the list items get DisplayFileName text and keep the raw entry under Qt::UserRole. SelectedEntry and the new EntryAt read that role back, and AddEntries re-sorts on entries, not on shown text. ShowPreview switches to FileNameBytes. The image window probably needs the same treatment: keep the raw path, use the display form as its caption, and check NameTaken against the real bytes. The walk itself still needs a look so that it calls FileNameFromBytes. Tests should write files under raw non-UTF-8 names with the new WriteBytesAtNative helper. They should pin down that the bytes round-trip exactly, that valid UTF-8 passes through unchanged, and that the display form shows U+FFFD.